The demo database generator gives a different report day depending on how many days of history are asked for. The same seed and date with `--days 1` and `--days 3` produce different carcasses, lots and classifications on the report date. The report day's content should depend only on seed and date, so demos and comparisons stay stable when more history is added.

Right now `writeData` creates one `DemoRandom` from the seed and passes it by reference into `SlaughterDayWriter`. Every `writeDay` call draws from that single shared stream, oldest day first, and the report day comes last. So the report day's draws depend on how many earlier days used the stream before it. Ids such as `nextOrder_` and `nextCarcass_` also carry across days. That part is expected, but the content should not shift.

I'll have the writer keep the seed and its own `DemoRandom`. At the start of each day it reseeds from the seed plus a per-day offset, keyed by how many days back the day is (0 is the report day). That means `writeDay` takes `daysBefore` instead of a bool and derives `reportDay` from it. The key is days-before (the loop's `back`, counting down to 0), not a forward count of days written or the date. That keeps the report day on the same sequence whatever `--days` is. The caller in `writeData` must pass `back` and the seed.

A test should compare the report-day rows of a one-day and a three-day database. The comparison has to leave out raw ids, since they move, and join through to lot, destination, chamber and classification values. It should also still check the per-day counts and that the earliest day has history.